Reports and exported files handle the filter text and the figures badly. The filter is not stated once under a single «Отбор:» label; the «Фильтр» wording probably turns up as well. A report or export of only the selected rows still shows the figures (Записей, G, e, f, out of tolerance) of every row in the grid. Each report should state the filter once under «Отбор:»: in the PDF, in the workbook's page header, and beside the conditions on its facts sheet. A report of a selection should give the figures of those rows alone. Otherwise the numbers contradict the rows printed.

Today `ReportRequest()` builds the request from the grid's model. `PrintReportActionExecute` then sets `OnlyRows` on the request afterwards. The figures go into `facts.Figures` by reading the statistics panel cell by cell through `TResultViews::CellText`. That is, they always describe every row shown, whatever `OnlyRows` holds. In the tests, the form's `FilterWords` gives "Отбор: 01.03.2026–31.03.2026", label included. Any place that prints the filter under its own label therefore either repeats it or uses a different word. The «Фильтр» label probably comes from there.

So there are two causes. The figures are taken from the wrong place once a selection is in play. The filter text carries its label inside it, so each output cannot choose where the label goes. I want the filter to give its conditions alone, through a `Conditions` call next to `Describe`. Each report can then put «Отбор:» before them exactly once. In the PDF that is the heading line. In the workbook it is the `&C` centre header and a separate «Отбор:» cell beside the conditions on the facts sheet. Nothing anywhere says «Фильтр».

For the figures, the tempting fix is to always recompute them from the request's rows. I keep the grid's text when every row is shown, though. Those figures already follow every change, and reading them again would refit the charts. Only when `OnlyRows` is not empty do I compute them for those rows. I build the per-line text through a shared `FigureTexts`/`TFigureTexts` path, so the selection's figures read exactly like the panel's. `ReportRequest` takes the rows as a parameter, so it knows about the selection before it fills the facts. `PrintReportActionExecute` passes `*rows` in rather than patching the request afterwards. The local `FigureLine` then formats a `TFigureTexts::TLine` instead of querying cells by column name.

On edge cases: the selected indices are rows of the sorted, filtered view, not of the table. Each one has to go through `TResultView::SourceRow` before the results are gathered. Where the model is not a `TResultView`, the index is used as is. A selected row with no G must count under «нет «?»», not vanish. With one row selected there is no question and every row is reported, which must stay true. The separate row-subset test in the view tests, `onlyRowsGiven`, comes out. Whether `TRowSubset` itself is still needed elsewhere needs a look.

The view's `words` test gains a check that `Conditions` equals `Describe` with the «Отбор: » prefix cut off, and is empty when the filter is. In the form test, `FilterWords` now yields only the dates. I read the PDF through `pdftotext` and check the labelled filter appears once, «Отбор» once and «Фильтр» never. I unzip the workbook's sheets and shared strings and check four things: the `&C` header with the labelled filter appears once, the «>Отбор:<» cell appears once, «Отбор» appears twice in all, and «Фильтр» is absent.

For the selection, I add a third row with Ctrl so the selection covers rows with G 1200, no G, and G 800. Their report's «Итоги» part must say «Записей: 3», «G, МПа: n 2; среднее 1000,0; мин. 800; макс. 1200» and «нет «?» 1». The same report of every row must say «Записей: 5» with n 4 and mean 1025,0, so the two cases are told apart.